A track in a type-1 song that lacks its end-of-track event currently runs on into the next chunk. Its running status can turn the "MTrk" header bytes into notes. In a file with many such tracks, it can also read every later chunk in a single timer period. Each track should end at the end of its own chunk.

A track without an end-of-track meta event has nothing to stop it except the size in its chunk header. The reader probably tracks the track's position only against the end of the whole image, not the end of its chunk. So once the last event is consumed, it keeps reading. With running status 0x90 left over, "MTrk" and the following length bytes read as data bytes of note-ons. That is heard as stray notes. The later track's events are also taken as the first track's own. Across many such tracks this cascades, and one tick can walk every remaining chunk.

The fix is to bound each track's reading by its chunk's declared length and treat that end as its end-of-track. I want a test with two tracks. The first is a lone note-on at delta 0 with no end-of-track. The second has a delta of 0x60 (96 ticks) before its note and a proper end. The only note-ons recorded should be 0 90 3C 64 and 100 90 3E 64, and playback must still stop. The time shows 100 rather than 96, so the recorded line probably gives time in some other unit than ticks; that needs a look before I settle the expected text. I also need to check that the existing damaged-file cases still stay within the image and end promptly.